Closing the device list panel saves the list to device_ip.xml, and that save has three problems. A label containing "<", ">" or "&" is written raw, so the file is no longer well-formed and reading it back cuts the label at its first "<". The file says ISO-8859-1 although labels can hold UTF-8 text such as "Süd". When the save fails, nothing is said and the user loses the list. Labels should read back exactly as typed. A list that cannot be saved should raise a warning that names the file and the reason. A write-protected list, and any files beside it, should be left alone.

Today WriteIPDeviceList opens fileName plus ".part" with fopen, writes the header and one block per row with fputs and fprintf, closes the file and renames it over the target. If anything fails it removes the temporary file and returns -1. The label goes through "%s" untouched, and the header declares ISO-8859-1. Dev_Cancel is the callback behind the Close button, and it calls the writer without looking at the result; the comment there says a list that cannot be written is skipped without a word.

The lost labels come from writing element text without escaping. The round trip has to be exact, including a label that already contains "&amp;", which must come out as "&amp;amp;". So I'll add a small EscapeMarkup that turns "<", ">" and "&" into entities. Labels typed in the panel are probably stored as UTF-8 bytes, which makes the ISO-8859-1 declaration wrong, so the header becomes UTF-8. The reader in connection/fileread_devLst.h then has to decode the three entities. That still needs a look, and the test will catch it if it doesn't.

The homemade write-aside has its own faults. It uses a fixed ".part" name, so it would overwrite a user's file of that name and delete it afterwards. Renaming over the target also succeeds on a read-only file as long as the folder is writable, which replaces a write-protected list and drops its permissions. The write path that the parameter file tests exercise probably has the same needs, and platform/file/safewrite.h already offers WriteFileSafely with SafeWriteOk and SafeWriteReason. So I'd rather build the whole document in a std::string and hand it to that writer than repair a second copy of the same logic here. WriteIPDeviceList then returns the writer's code instead of -1. The header comment changes with it: it should describe the escaping and say that the result is SafeWriteOk or the writer's failure, with an earlier file kept as it was.

Dev_Cancel must stop swallowing the failure. On any code other than SafeWriteOk it shows a MessagePopup titled "Warning !" with "device list could not be written!", the file name and the reason in parentheses. It then goes on to refresh the device ring and hide the panel as before, so a failed save never traps the user in the panel.

The edge cases I care about are an empty list, a directory standing where the file should be, and a read-only file. An empty list should still write the header and an empty Device element. A directory in the way should be reported as "the folder or the disk refused the write". A read-only file should be reported as "the file or its folder is write-protected", and its contents and permissions must stay untouched. None of these cases may leave a stray file next to the list.

In the tests, the expected header becomes UTF-8 and the third label becomes "x<&>y &amp; Süd", written as "x&lt;&amp;&gt;y &amp;amp; Süd". The read-back into a second panel must match the first panel's rows exactly, with no truncated label. A FilesHere helper lists every entry whose name contains "device_ip" and checks that only the list itself is left. This replaces the narrower check for ".part" and catches whatever temporary name the writer picks. The old quiet-skip test becomes one that queues two answers on a scripted responder. It covers the directory case, then a read-only file holding "old" with owner and group read permissions. It checks that the contents, the permissions and the file listing are unchanged, and that both warnings appear in order with their exact text.